Identifying a late aircraft object assumes the simulator hands out object ids in rising order, and it watches only a bounded number of given-up creations. A lower-numbered object can then be misattributed, and some late objects of given-up creations are never removed. Identification should hold whatever the id order, and every late object should be cleaned up.

Right now the header exposes g_addedObjectIds as plain object ids plus g_newestAddedObjectId, the highest id "ObjectAdded" has announced. Each sent create records that value, so an object whose id is at or below it is treated as announced before the create went out and cannot belong to it. That holds only if ids count upward, which the simulator does not promise. On top of that, given-up creates are capped at kWatchedGivenUpCreates, so the oldest ones are forgotten and their late objects can linger. I'll replace the "newest id" check with a count of sends: each announced object carries sendsBefore, the number of creates sent when it was announced, in an AddedObject struct with defaulted equality. Then g_newestAddedObjectId and its run-state entry go.

In the other files, "ObjectAdded" handling moves into lf_onObjectAdded. Removal erases by objectId. Given-up creates drop the cap and instead stay watched until their object turns up, or until a full range scan begun after the give-up finds no object with that callsign while no object announced after the send is still waiting. Tests should cover falling ids, more than 64 given-up creates being removed once the range reaches them, and a given-up create whose object the simulator removed on its own being forgotten.